The echo editor and the echo's own value text can disagree. The editor special-cases the bottom output gain and trims what the manager gives it. So a print-out, or a plug-in reading the echo's value text, may not match what the page shows, for example in Japanese. The editor should show exactly the manager's text, padding included, so every reader sees one text for each value.

Today CEchoView::Text checks whether the field is Gain and GetOutputGain(-1) equals kGainInf (-700) and, if so, returns tr("-Inf.") itself. Otherwise it takes GetValueText for the field, or FormatFrequency for the frequency, and calls trimmed() on the result. That means the page's wording for the bottom gain lives only in the view, and its spacing differs from the print-out. That did not matter while only the page read it. Now the echo is also to answer a plug-in interface that hands out GetValueText, so any difference becomes visible. I'd rather make the manager the single source than copy the view's override into the manager. I'll drop the kGainInf check and the trimming, and let the view show whatever the manager formats. I still need to confirm that the manager's GetValueText gives the minus-infinity text for a gain at the bottom, including under the Japanese translation. Probably it does, since the print-out uses it.

In the tests, the dialog clamp cases must now expect the padded forms: " 0.0" for pre-delay and " 440" for frequency. "12.5k", "20.0k" and "99.9" stay as they are. In the Japanese test, at gain -800 I'll assert that GetValueText(0, -1) equals the "-∞" the button shows, and that GetValueText(6, -1) reads "Off", like the on/off button.